When BeginDoc fails while an input PDF is being read, the export component throws only the generic "begin doc failed" message. The user cannot tell which page broke, why, or which file it came from. Some failures are missed altogether, because an input page that cannot be read does not make BeginDoc fail at all. BeginDoc should fail whenever reading an input page goes wrong. Its exception should carry the concrete reason: the page-reading problem if there is one, otherwise the engine's last reported message. That way import failures can be diagnosed.

Today BeginDoc checks only whether Action(acBeginDoc, ...) returns nonzero and then throws Exception(SPeBeginDocFailed) with no detail. The engine's cbMessage callback goes straight to Report and is not kept anywhere. When HandleEngineCallback throws during a cbInputPage, EngineCallback stores the exception in callbackFailure_ and re-raises it later. Nothing tells the engine to stop, so it probably keeps delivering pages after the first one has failed.

I'll keep two reasons on the component. engineMessage_ holds the latest cbMessage text. readProblem_ is set when the page readers give up on a page; those readers get a helper that records the first problem with the input file name and sets Stop on the page. Both fields are cleared at the start of BeginDoc so a stale reason from an earlier run cannot leak in. BeginDoc fails if either the action returns nonzero or readProblem_ is set, because the engine may still return 0 after being told to stop. The page-reading problem is preferred because it is more specific. The engine message is the fallback, and the bare SPeBeginDocFailed text is used only when both are empty. I'm adding reasons, not replacing the exception type, so callers that catch Exception keep working. In EngineCallback, an exception during cbInputPage should also set Stop on the record when data is non-null, so reading ends.

Tests should pin down four things. An oversized or unreadable page makes BeginDoc throw with the page number and file name. An engine failure with a message carries that message. A clean run still succeeds. A second BeginDoc does not repeat the first run's reason.